Dating counted branches calls for many wall-clock readings, for term dates and for estimates either side of them. Each reading re-queries the environment for TZ and goes through the C library anew. One lookup of the process's zone should serve a whole batch of readings, with the same results as now.

Today estimatedTermDate reads localTimeAt twice, an hour before and an hour after the estimated instant, and takes the date only when both readings agree. dateWhen calls it for many terms and also calls dateOf, which asks localTimeAt too. Every call runs tzset and localtime_r, so a single cast re-reads TZ dozens of times. I want one zone lookup that all those readings share. The plan is to pass a WallClock object in, not to cache inside localTimeAt. A hidden cache would go stale when TZ changes, while an object built per batch is explicit about how long it lives.

In the header, estimatedTermDate gains a const WallClock& parameter. It defaults to WallClock(), so existing callers still compile and still get the zone as TZ names it at the time of the call. dateWhen builds one clock and passes it to dateOf and to the estimate. Outside 1400–9999 the date stays empty, which keeps the nullopt path, and where the zone file has no offset the C library is asked instead. Tests should check that an explicit clock gives the same dates as the default, including near midnight, where the answer must remain none.